The generated tables look flat and show some artefacts. From a low camera, the corner pockets have posts of rail wall and leather rim standing in the hole where the hole only grazes a rail's face. Cushion ends stop in square cuts at the jaws. The cushions don't stand out against the cloth. Pocket bottoms are flat discs. The rails have no varnish sheen. The pearl sights get lost against the wood. Pool tables show no head or foot spot. I want the pockets clean, the jaws rounded, the cushions shaded and the spots drawn where the table's marks put them.

Today every pocket goes into `b->holes`, and that one list drives everything. `buildRails` passes it to `tabAddPlaneWithHoles` for the rail tops. `buildPocketRims` draws a leather rim round each hole. `buildPockets` walls each cup up to the rail wherever `outsideBed` finds the circle past the bed. A corner hole that only just crosses the rail's face gets cut anyway, and that leaves slivers of wood, wall and rim standing inside the pocket. My fix is to measure, in `frameTable`, how far each hole reaches past `railInX`/`railInZ` and keep a second list holding only the holes that really bite, past 0.01. Rails, rims and cup walls use that list, while the bed and the cup itself still use every hole. `bitesRail` matches holes by exact centre, which is fine because both lists hold copies of the same values.

The cushion code offsets along `railNormal` at both chain ends, which gives flat end faces. Rather than touch that offset logic, I'll round the chain itself before it is drawn. Each end gets a short quadratic curve from the jaw line into the rail direction, plus a point out on the rail. A rounded end then offsets along its own segment normal and skips the flat end face. I leave an end alone when it is already within 6 mm of the rail, when it turns back sharply (cosine below -0.3), or when it runs nearly straight at the rail. In those cases a round would fold over or collapse.

For the shading, the obvious tool is the material colour, but that is per material, and `genBakeLamp` refills `mesh->colors` from scratch at the very end anyway. Extra materials for the shadow would also break the existing test that cloth and cushions are the only cloth materials. So I'll record a per-vertex multiply and add while building, and apply them after the bake.

The arrays grow lazily with defaults of 1 and 0. Vertices added after the last relight are skipped, because the loop stops at `lightMul.size()`. Blue takes only 0.8 of the add, which warms it slightly. The relight uses are:
- the lower nose face darkened near the cloth;
- the upper nose given a lit line;
- a cloth-material shadow strip 0.8 mm above the cloth under each nose, skipped near holes so it never lies over a pocket;
- a sheen on the rail tops, from a lamp sheen function;
- pool spots toned down.

The pocket floor becomes a bag. A ring of smooth quads slopes down 25 mm towards a polygon at 55% of the radius, and the normals follow the slope. The sights get a slightly larger brass diamond just under the pearl. That needs a brass material, created only when the look has sights. Pool tables get head and foot spots from `def->marks` via `addSpot`. Those need the line material, so `matLine` is now always created instead of only for snooker.

Tests should pin down the following:
- No face above the cloth has its centre inside 98% of a hole's radius.
- On corner pockets, no raised triangle sits on the rim circle.
- The cloth material's top stays under a millimetre above table height, which now allows for the shadow strip.

Per table, the shadow strips and the brass should be checked visually from low cameras. I also need to look at whether `addSpot`'s scale fits the pool marks.